When a station's serial device is unplugged, the gateway only adds a line to the monitor memo ("串口ttyS1已断开，请检查连接后刷新"). The operator has to notice it and refresh by hand, and the station stays dead until then. Nobody may be watching the memo. A lost station should instead show up where the operator looks: its status cell, its tree node, the status bar and a tray notice. It should stop being polled, and it should return to polling on its own once the same device reappears. Separately, a log file that cannot be emptied at start-up should be reported the same way, without a dialog that needs OK, and start-up should carry on.

Today a lost line ends in a single monitor entry that says the port ttyS1 is disconnected and asks for a refresh. Nothing tries again, so the operator has to read Memo1 and refresh. That is a poor fit for an unattended gateway. Its other stations keep working, so nothing else draws attention to the dead one.

I want one owner for lost slots, a StationRecovery. On LineLost(slot) it marks the slot, sets its status cell to kNotConnected so the poll skips it, and renames the node in both trees to "基站2（已断开）". It sends a notice through the hooks, "基站2（串口ttyS1）的设备已断开，设备重新接上后将自动恢复", and enables a retry timer. Each tick closes and reopens the port. An ECommsError means the device is not back yet. On success it restores the caption, sends a "已重新出现" notice, asks the station for its channel again, and toggles DTR on then off, as after the start-up query. I'd rather do this than run the full refresh the old message pointed to. A reload reopens every port and would disturb stations that never failed. So Retry does nothing while the setup is Loading, and Forget clears everything when a load takes over.

The edge cases matter here. A second loss report for a slot already marked lost must not send a second notice. Slots outside 1..4 are ignored. The timer must switch itself off once no slot is lost, or it would keep closing and reopening healthy ports. The caption fix must check the node count, because the trees may not be filled yet.

In the window hooks the notice should reach both StatusPanel2 and the tray. That means the test fixture needs a trayMessage callback that records texts, next to minimise, close and trayAvailable. The fake port needs a way to fail opens (failOpen) and a counter of opens. I'll replace AVanishedStationPortIsLogged with a test that runs the loop for a second and checks that polls starting "AA02" reach port 2. It then sets failOpen and drops the line. It checks the status cell, the tree caption, the status panel and exactly one tray message. Through three retry intervals port 2 gets no polls while station 1 still shows "05". Then it clears failOpen and advances one interval plus a second. The port should be open, the status should read "06", the caption should be plain again, the last tray message should be the recovery text, and polls should resume. A final stretch of three intervals must not change openCount.

The start-up log follows the same principle: nobody may be there to press OK. In the test I put a folder where logfile.txt belongs and start. I expect no message boxes, station 1 reporting "05", and ComTimer enabled. I expect exactly one tray message beginning "无法清空 logfile.txt", and StatusPanel2 showing the same text. The test should also show the log can recover. After I remove the folder, the next Activity().Append writes "DL   005\r\n" into the file. A host quit message still ends the gateway normally, so the failed truncate leaves no stuck state behind.

Related work probably touches the dispatcher's wording for unwritable T1.txt and logfile.txt, and the reply-file read limits. Those have their own tests. Here I only keep the app-level behaviour pinned: shown where the operator looks, no modal stop, automatic return.